In the main window, the export only rejects an agency code longer than 2 characters after the client file set is already open. A bad code should be refused with a clear message before anything is opened, so the operator can correct it and try again.

Today Button1Click opens the client files with OpenClientFiles and calls ProcessEvents. Only then does it build the ExportRequest and call ExportGlChart. The length check on agency_code is the first thing ExportGlChart does. So a code longer than 2 characters fails only after the files are open, and that early return probably skips the cleanup the rest of ExportGlChart does. The CLI avoided this with its own copy of the check ahead of OpenClientFiles. I don't want a third copy in the form, so I'll pull the check and its error message out into a shared function that takes the request and the Operator. Button1Click and the CLI can then call it before opening anything.

ExportGlChart keeps calling the check as a guard for any other caller. After a passing pre-check it is silent, so the operator still sees only one message. In the form, the request must be built and checked before RunScope is created, so a refusal leaves the button enabled. The test should enter "123" and click. It should pin down that no CSV appears, that exactly one message contains "longer than 2 characters", that Button1 stays enabled and that the form stays visible.